The BMP batch save in the viewer has problems. It renders each selected entry through the window's own state, so the settings can drift while the batch runs. Callers also have to pass in the identities of other source files by hand so that nothing the batch reads gets overwritten. And the output of one entry can still replace a file that an earlier entry in the same batch wrote. Each file should be rendered with the settings in force when the batch starts, and the window should show each file as it finishes. No output may overwrite a source or an earlier output of the same batch.

Today saveSelectedAsBmp takes an optional BatchObserver and a list of otherSources: the FileIdentity values of the batch's files that sit outside the selection. It promises only that no output replaces a file the batch reads. The observer has a beforeSave hook that fires after an entry loads and before anything is written, and an exception thrown from it ends the batch. All of this runs on the Viewer's own state, so a batch entry is rendered with whatever the window holds at that moment. The caller has to assemble the source list itself, and nothing guards against two entries writing to the same destination.

I want the rendering pulled out into a standalone RenderFile that works on a separate Viewer. It should take a RenderSettings snapshot made once, at batch start, by a new renderSettings(). In mode "fixe" that snapshot carries the thresholds of the displayed image when there is one worth keeping, so the fixed thresholds are frozen rather than re-derived per file. The scratch Viewer inside RenderFile must not open its own decoder or build its own tables. So I give Viewer a borrowedDecoder_ and a givenLut_, plus a decoder() accessor that prefers the owned decoder and falls back to the borrowed one. RenderFile becomes a friend so it can wire those up along with fixedThresholds_. After each file, showRendering copies the rendered Viewer's display state into the window, just as a click on that file would.

The collision check moves inside the batch. It has to refuse outputs that replace any source and any path an earlier entry already wrote, so otherSources goes away. beforeSave goes away too, since there is no longer a separate load-then-save step exposed to the caller. Its users, probably tests that inject failures, need a look and must move to onFileStart or onFileDone. Every use of decoder_ in the implementation has to go through decoder().

Tests should pin several things down. A settings change made mid-batch must not affect later files. Two selected entries that map to the same destination must not overwrite each other. A source file must never be replaced. After the batch the window should show the last file, as if it had been clicked.